The end-to-end tests that check openbox shows each message box whole and centred repeat the same seven-line block in two test files. They also lean on a header full of helper types (Framed, Screen, openbox_title_width) that only those blocks use. The title-width measurement reads the user's own openbox rc.xml first, but the test sessions' openbox probably reads only the system one, so results can depend on whoever runs the tests. I want one call per box that says, in words, what is wrong with it, or nothing. The stderr test should pin only our own lines, not Qt's logging switches.

Today each box test reads the screen, waits for the frame to centre with framed_when_centred, and then checks several things: the centre x and y within 2 pixels, title_room at least openbox_title_width plus 5, fixed_size, and no maximise offered. The header exports the Framed and Screen structs and openbox_title_width just for this. openbox_title_width looks in $HOME/.config/openbox/rc.xml before /etc/xdg/openbox/rc.xml and falls back to sans bold 8 points when it finds no ActiveWindow font. The openbox the sessions start probably reads only the system file, so a developer's personal config can make the measurement disagree with what the tested openbox draws.

I'll replace all of that with one XSession::box_faults(id, title) that returns "" when the box is fine and otherwise a description of what is amiss. Each caller then shrinks to a single EXPECT_EQ against "", and a failure prints a readable reason in one message. That beats keeping the struct public and adding more EXPECTs. Framed, Screen and the public openbox_title_width go away. The width function moves into the anonymous namespace, reads only /etc/xdg/openbox/rc.xml, and uses one regex for name, size and weight. number_after returns -1 instead of an optional, to match that simpler style. Its contract covers the frame's centre within 2 pixels of the screen's centre, a title label wide enough for the whole title, and no maximise action offered.

There are edge cases. The frame may not exist yet, so I poll for up to 5 seconds, sleeping 50ms between tries. I find the frame as the client's unnamed parent from xwininfo -children and skip a round when no such parent shows. A missing font entry or missing screen dimensions now gives -1. box_faults has to make that show up as a fault rather than quietly pass. Both the lite test and the worker test with a window manager need to switch to the new call.

In the lite stderr test, the second run with QT_LOGGING_RULES=default.warning=true checked on standard error only that Qt's XDG_RUNTIME_DIR warning appears. That is Qt's behaviour, not ours. I'll keep one run with XDG_RUNTIME_DIR empty. It asserts that exit status is 0, that standard error is exactly our four Quotemill_clip lines, and that the clipboard still reads "keep me".